The products list screen names its detail frames by hand-typed class-name strings such as "TFrameProductDetails" and "TFrameProductCollections". A typo or a renamed frame compiles without complaint and only shows up at runtime, as a missing tab or a collections frame that never gets wired to the view model. The grid columns are also declared through long, near-identical builder chains that differ from other list screens only in their numbers. I want frame references checked by the compiler, and the product columns declared as a compact table in the same form as the other list screens, with no visible change.

Today TChildProducts keeps two file-local string constants, CProductsVariantsFrame and CProductsCollectionsFrame. It passes them, along with four more literals, to GetFrameViewClass, AddDetailFrames and DetailFrame. The destructor and InitControls both look up the collections frame by that string to add or remove its view model as a child. Nothing ties these strings to real classes. If a frame is renamed, the lookup quietly returns nothing, and the guarded branches just skip. The screen loses a tab or a view-model link, and no one sees an error.

I want to refer to the frames by type. AddDetailFrames takes the frame classes as template arguments, and DetailFrame<TFrameProductCollections>() replaces the string lookup in both the destructor and InitControls, so adding and removing the child stay symmetric. The variants frame is not a detail tab. It is created directly into lRightSide, so it still goes through GetFrameViewClass, but the name now comes from TStoreScreenHelper::HClassName<TFrameProductVariants>() rather than a literal. I keep the IsEmpty check, because a registry lookup can still come back empty. This means including each product frame header here, which is a real compile dependency I accept for the safety. I could have kept strings and added asserts, but that only moves the failure to a debug run instead of to the compiler.

For the columns, each one currently spells out caption, width, min, max, style and read-only through TColumnParams. I am replacing this with a static constexpr array of column descriptions: field, header, width, minimum, maximum, style and flags. The array starts with the shared thumbnail entry in place of the DeclareThumbnailColumn call. One helper binds the whole table. The collections and locations screens move to the same shape, so the products screen should match them.

Translation needs care. The headers used to be tr(...).toUpper() evaluated inside TChildProducts, which puts them in the TChildProducts translation context. In a constexpr table I can only mark them with QT_TR_NOOP. So I pass staticMetaObject.className() to HDeclareColumns, which should translate in that same context and upper-case the result, keeping the existing catalog entries valid. The status column had a fixed width of 68, so I give width, minimum and maximum all as 68 and expect the helper to treat that as fixed. I need to confirm it does, and not just clamp. The old "ColumnStatus" style becomes the Status enum value. The productType and vendor loop turns into two plain rows with the same 120/90/300 numbers.

Dropping Qz.Data.Bind.h in favour of Qz.FMX.GridLink.h should cover LinkGridToDataSource. QLabel is probably needed directly now, because something that used to pull it in no longer does, but I should check which header that was. The collections and locations children and the variants frame change alongside this in the same spirit.

A test should open the products screen and check four things. The detail tabs appear in the order details, options, collections, images, meta. The variants frame is present. The collections frame's view model is a child of the screen's view model and is removed again on destruction. The grid should show thumbnail, title, status, product type and vendor in that order, with upper-cased translated headers, the same widths and limits as before, a status column fixed at 68, and every column read-only.